When a damaged demo stream's registry read claims more bytes than remain, and a few stray bits trail the last whole byte, playback can count through the whole claimed length, up to about four billion steps. The read should stop at the stream's end.

The replayed registry read loops over recordedSize and relies on `demoBuffer.AtEnd()` to stop early. With a claimed length such as 0xFFFFFFFF and a stream that ends in a partial byte, the stop check probably never fires. After the last whole byte, some bits are left, so AtEnd stays false. A ReadByte on those bits probably does not advance past them either, so the loop keeps going until it has run through the full claimed count. I will bound the loop by the number of whole bytes left, `(bitSize - readPos) / 8`, and take the smaller of that and recordedSize. I clamp the difference at zero with std::max so a read position already beyond bitSize gives zero bytes and does not go through the unsigned conversion.

The rest stays as it is. The `fits` check against the caller's room and the copy into `data` are untouched. A test should build a stream with a long-form registry read, found, type REG_BINARY and a claimed length of -1, followed by one byte and three stray bits. It should check that RegistryRead returns false, that size reports 0xFFFFFFFF, and that exactly three bits are left unread.